The edit fuzzer's name tables never produce a folder spelling that collapses to the pak root, such as "//", "\/" or "C:///". They also give no way to rename a folder to a bare folder path. Every rename goes to a folder plus a leaf. Renames, folder creation and gibbing aimed at the root therefore go untested, though these are where the name rules matter most. The fuzzer should reach these cases and document them.

Today kFolders holds 14 paths. Some are odd, like "/lead", "c:/drive" and "a//b", but apart from "" none reduces to the root itself. The opRenameFolder step is documented as taking a folder selector, a folder and a leaf, so its target is always a folder joined with a leaf. A folder renamed onto "" or onto a root-meaning spelling is never generated. I will add "//", "\/" and "C:///" at the end of kFolders, which brings its size to 17. I will note in the kLeaves comment that the last folders all mean the root. I put them at the end, not in the middle, so earlier indices such as 1 ("maps") and 10 (the long placeholder path) keep their meaning for existing seeds. kLeaves stays at 14. The script's leaf byte still needs to select a leaf, so I will mark the "folder alone" form with bit 7 of that byte, which a leaf index never uses.

The interpreter that decodes opRenameFolder has to honour bit 7. It should use just the folder as the new name and mask the bit off before indexing. I still need to check whether opCreateFolder's leaf byte gets similar handling. The seeds use 0x80 there too. The checker's model has to know the expected answer for root-meaning names. I also need to confirm that the selector arithmetic reduces by the table size and not by a fixed 14. A "root-names" seed should pin down that creating a folder at the root, or renaming onto it, is refused the way the model predicts and leaves the archive unchanged.